Today the vault text layer handles only Windows-1252 and the old record editor's limits. Any text that enters a vault is converted to code-page bytes. A character outside the code page is refused. Single-line fields stop at 128 characters and notes at 1024. That is right for format 101 vaults, but format 2 vaults can hold any character with no length limit. Users of those vaults are refused names, notes and passwords they should be able to store. The text rules should follow the open vault's format. Format 101 should behave exactly as it does now.

Right now VaultTextForMatching runs the typed UTF-8 through Utf8ToCp1252 and returns the resulting ansi bytes. It throws when the text is invalid UTF-8, holds a character outside the code page, or holds a zero byte. VaultTextFromUtf8 builds on that. It refuses line breaks in single-line fields, turns multi-line breaks into CR LF, and compares the byte length against rule.MaxLength. VaultPasswordFromUtf8 fills an ansi string with the password, and Utf8FromVaultText reads ansi back. So the model holds Windows-1252 bytes, and that is the reason format 2 cannot carry anything beyond the code page.

I plan to have the record model hold UTF-8 for both formats, with line breaks in the notes as CR LF. Conversion to Windows-1252 then happens only where format 101 really needs bytes: its file, the key formed from the password, and the export list. The other route would be two model encodings chosen per vault. That would force every consumer to know which one it holds, so I prefer a single model encoding plus a TVaultTextKind telling the checks which rules apply. The kind parameter defaults to CodePage1252, which keeps existing callers on today's behaviour. For the byte side I add Cp1252FromVaultText. It throws an EVaultTextError naming the field and wipes ansi when a character has no byte.

The checking still runs Utf8ToCp1252, but only to learn the result; the converted bytes are wiped straight away. In Unicode mode a NotInCodePage result is not an error in itself. However, that same result could hide invalid UTF-8 after the first unmappable character, so I confirm with IsValidUtf8. Zero characters and line breaks in single-line fields are refused in both modes. Length now has to count characters rather than bytes, since the model is UTF-8. I count the bytes that are not continuation bytes. The limit applies only to format 101.

Other code has to move with this. Key derivation needs to turn the UTF-8 password into Windows-1252 before PasswordKey, and a password the code page cannot hold can open no format-101 vault. ExportListText needs a kind so it can emit Windows-1252 for format 101 and UTF-8 for format 2. The Qt codec edits need to follow the open vault's kind. Tests should cover several things:
- every code-page character and characters beyond it round-trip through the model unchanged;
- Unicode mode accepts and format 101 refuses characters such as 王;
- limits count characters, not bytes;
- invalid UTF-8 is still caught after an unmappable character.